An image list cannot be attached to a display today. Whoever owns both has to hand-deliver the display's initialise, finalise and restore events to it. The wave list already follows its sound device by itself. The image list should work the same way. It should build its surfaces in the display's format when the display starts, drop them when the display finalises, rebuild them on restore, and let go cleanly if the display is destroyed first.

Right now TDXImageList only exposes DisplayInitialized(format), DisplayFinalized() and DisplayRestored(). These forward to Items.InitializeImages, FinalizeImages and Restore, and whoever owns the list has to call them. Nothing ties the list to a TCustomDXDraw, so a list whose display restarts or goes away has no idea it happened. I'll replace those three hooks with a DXDraw() getter and SetDXDraw(). SetDXDraw unregisters from any previous display and then registers a notify callback on the new one. The callback handles ntInitialize by initialising the images in the back surface's Format(), or with no format when there is no back surface. ntFinalize finalises the images, ntRestore restores them, and ntDestroying unregisters and clears the pointer. The destructor calls SetDXDraw(nullptr) so the display never keeps a dangling callback. Because the callback captures `this`, copying must be deleted. I'm keeping the hooks inside the notify lambda and not as public methods, so there is one path and callers can't drift out of step with the display.

The test should pin down the whole cycle with a headless display. Nothing is built before Initialize. After Initialize the item has two patterns, which probably come from the restore at the end of start-up. A draw of pattern 1 matches ColorMatch of picture column 60. Finalize leaves zero surfaces. Re-initialising rebuilds the patterns. Destroying the display first nulls DXDraw(). The header needs a forward declaration of TCustomDXDraw, and the source needs the display device include.